The report's fixed wording is scattered. The banner's product line and the closing "Total time taken" line are typed inline in the main driver, so anything that reads reports cannot rely on one agreed spelling. Both lines should come from the same shared wording as the rest of the report, with the output unchanged byte for byte.

Today print_banner writes " QUORVEL v1.01" as a literal, and run_main ends with a literal "Total time taken: %d ms". A shared header now holds the report's words, including kBannerProduct (" QUORVEL v") and kTotalTime ("Total time taken: "). I want the driver to print from those constants so there is one spelling for the writer and for whatever parses reports. The report reader's fuzz starts, for example, all but the empty one, contain " QUORVEL v1". So I include report/words.h and build the lines as "%s1.01\n" and "\n%s%d ms\n". Only the product prefix goes into the constant. The version stays in the format string, so the banner prints exactly the same as before.

One thing to check is that words.h is safe to include here. It defines static arrays, so each translation unit gets its own copy. That is probably fine, but an unused-variable warning could appear. A test should compare the banner and the trailing time line byte for byte with the old output, including the leading space and the newlines.